When a client retransmits a non-idempotent RPC call, for example after a lost reply or a reconnect, the server runs it a second time. The second run can fail or do damage that the first already did. The server should answer such a retransmission with the reply it gave the first time, and drop the retransmission while the first run is still in progress. The memory kept for this must be bounded, server-wide, and configurable alongside the other server limits.

Today every dispatcher decodes the header and runs the program for every call it gets. Nothing remembers what was answered, so a retransmitted call that creates or removes something runs again. The dispatchers are per worker thread, and a retransmission may arrive on another connection or another worker. So the memory of replies cannot live in a dispatcher or a session. It has to be one object that the server owns and that is shared across threads. I keep it as a member of RpcServer next to m_replyBuffers, constructed from the options, and I pass a pointer to it into every RpcDispatcher. That covers both the per-session dispatchers and the worker dispatchers built in StartThreads. The parameter defaults to null, so dispatchers made elsewhere, such as in tests, still run every call.

The cache needs bounds on both the number of entries and the bytes, because replies vary in size. I add replayEntries (4096) and replayBytes (2 MiB) to Options and document them with the other server-wide limits in the header comment. The default 2 MiB is smaller than maxRecord, so a very large reply probably is not cached. That needs a look in ReplayCache.h. Tests should pin down several things. A repeated non-idempotent call gets the identical reply without running again. A repeat that arrives while the first is still running is dropped. An idempotent repeat runs again. Eviction respects both limits. A dispatcher without a cache runs every call.